The JBIG2 bitmaps now hold pixels packed eight to a byte: 1 is black, the leftmost pixel sits in the most significant bit, and each row is padded to a whole byte with white. Two places in the symbol dictionary and halftone region decoding still treat rows as one byte per pixel. They misread uncompressed collective bitmaps and gray-scale planes, so those pages decode wrong. Both places need to work with the packed layout, and the padding bits must stay white.

In TSymbolDictionarySegment::readSegment, when bmsize is 0 the collective bitmap comes in uncompressed. The code works out (totalWidth + 7) / 8 bytes a row, unpacks each bit, and writes it as a whole byte into out[x]. In a packed bitmap that overruns the row and scrambles it. The stream bytes already have the bitmap's layout, so I can copy them straight in. I take the stride from collective->rowBytes() rather than computing it again, so it matches whatever the bitmap actually uses. The last byte of each row may carry junk past totalWidth. I mask it with a keep mask built from ((totalWidth - 1) & 7) + 1, the count of valid bits in that byte, so the pad stays white as the header promises. The operators that work a byte at a time probably rely on that. If totalWidth is 0, rowBytes is 0 and out[rowBytes - 1] would underflow, so the loop guards on rowBytes.

In THalftoneRegionSegment::readSegment, the gray-code planes are read with p[n] as though each byte were one pixel. Each bit now has to come from p[n >> 3] at bit 7 - (n & 7). A test should decode an uncompressed collective bitmap whose width is not a multiple of 8 and has garbage in the pad bits, and check that the symbols come out right. Another should decode a halftone region against a known fixture.